The attendance tab goes stale while it is in front. When a followed log imports and adds an attendance record, the table does not change until the officer switches away and comes back. The new record should appear at once if the attendance tab is the visible one. Damage in the attendance file that was already reported should not be reported a second time.

Today MainPanel reloads the attendance page only from the QTabWidget::currentChanged handler. That fires when another tab becomes current, not when the attendance file grows. An import driven from the member page through a followed log appends a record, but an attendance tab that is already showing keeps the old table. The fix is for MainPanel to learn about each recorded attendance. I give MemberPage an onAttendanceRecorded callback and have MainPanel set it so that it reloads only when tabs_->currentWidget() is attendancePage_. If the tab is behind, the existing currentChanged reload still covers it. I prefer this to reloading on every import or polling the file, because a hidden page would read the file for nothing. MemberPage still has to call the callback after an import step records a present member; that lives in the member page code. I also put the forward declarations in MainPanel's header into alphabetical order.

The test should open records that contain damage and bring the attendance tab to the front. It then drives an import step whose onPresent hook reports Delta on 12/13 at 20:00. The test should pin down three things: the new column heads the date columns, Delta's row shows a mark and updated percentages, and the damage message appears only once. The last check matters because the reload must not repeat a warning that was already given.